Message boxes, questions and input boxes currently attach to whatever window Qt reports as active. When a click arrives before the window manager has activated the clicked window, a box can appear over the wrong window or over none. Each box should belong to the window it concerns, modal to it and centred over it. Tests also need a way to check which window each box was shown for.

The Platform interface's InputBox, ShowMessage and AskYesNo take only texts. The Qt implementation parents each box to QApplication::activeWindow(), so the box's owner depends on focus timing, not on which window raised it. The fix is to make the owner explicit: each of these calls, and RunHandler, gains a QWidget* owner as its first argument, and QtPlatform passes that owner straight to QInputDialog and QMessageBox. I prefer this over trying to guess a better window inside the platform layer. Only the caller knows whether the main form or the generation dialog is the concerned window.

Every Platform implementation has to follow the new signatures. That includes the scripted test platform, the random-user fuzzer and the in-memory clipboard platform, and every call site must pass its window. In the scripted platform I also want to record the owner of each box, input, message or question, in order, in a vector next to prompts and messages. That lets tests assert which window each box was shown for without opening real dialogs. A separate test with the real Qt platform should click through the main form and the generation dialog while another window is active. It should check that each message box's parent is the window concerned and that the box stands centred over it.